Opening files with Orvex from the file manager, or launching it a second time with files, does nothing with those files today. The files should go straight to a send window for the ticked devices. If no devices are ticked, they should wait and appear in the next send window the user opens.

Right now DeviceManager::openTransferWindow creates a SendFileWindow for the targets and shows it. Files only get into that window through a drop. Nothing lets outside code hand paths to the device page. I'll keep a pendingFiles list on the manager and give it offerFiles. That call appends the paths, then does one of two things. If selectedDevices is empty, it returns false so the tray can ask the user to pick devices. Otherwise it opens the window for the selection and returns true. openTransferWindow then passes the pending list to the new window and clears it in the same step with std::exchange, so the files are never offered twice. For this, SendFileWindow needs an addPaths that does what the drop loop does now, and the drop handler should call it.

Doing the handoff inside openTransferWindow, rather than only inside offerFiles, also covers the case where the user ticks devices later and clicks multi-transfer. The test should check both paths. With nothing ticked, no window appears, and the next opened window lists the file. With devices ticked, a window opens at once with the file, and a later window lists nothing.